When EZip refuses a package because it cannot decode the package's compression method, the user gets only a generic extraction-failure message built from the result code. The message should instead name the compression method that is not supported, so the user knows why the package was rejected and what to fix. The Korean text must use the grammatically correct particle after the number.

Today, when staging fails, `BuildListUpdate::stage` passes every nonzero result to `extractionFailureText`, which describes the code in words but never names the method. I plan to add `unsupportedMethodText(int method)` to the failure-text file, next to `extractionFailureText`, and declare it in the header. It spells the method out with `ezip::methodInWords` and picks the particle 은/는. I base the choice on the final digit: if it is 2, 4, 5 or 9 (이, 사, 오, 구 end in a vowel), the particle is 는, and otherwise it is 은. This relies on the number being read aloud in Sino-Korean by its last digit. That is probably right, but I want to check it for multiples of ten. 십 ends in a consonant and 은 is correct, and with a last digit of 0 the code gives 은.

At the call sites, when the result is `EZIP_E_METHOD`, `refusedMethod` looks up the method. A negative result falls back to the generic text. The package-check tool gets an English equivalent. Tests should check the particle for values such as 2, 3, 8 and 10 and make sure the generic fallback still happens when no method can be identified.